Reports made from the curve window carry no identification: no engine model, bench, test date or operator. The command line can print these, so a window report never matches the batch one. The header line can only be read in the window, not corrected, when conditions above the curve are taken for the header. A selected table row shows only as figures in a corner of the chart, and clicking a point on the curve does nothing. The window should ask for identification, matching the batch report byte for byte apart from the run time, and a printed copy should match the exported PDF. The header line should be editable, selected rows should be marked on their points, a clicked point should select its row, and the new form should work by keyboard.

In this test file the fake prompts object answers the error, unsaved-changes and save-name questions. Its choosePrinter always returns false, so printing is never exercised. It has no identification question at all. batchOutput passes only the settings' batch arguments, the input and -o, so I cannot ask the batch tool for a report with identification options. The accessibility sweep checks combo boxes, line edits, push buttons and table views, and it skips only a combo box's own line edit.

The window is getting a form for the report's identification, reached through the prompts interface. Export asks for it before the save name, and printing presumably asks too. For tests, the simplest fake would return a canned struct. I would rather have the fake build the real form, prefill it with what the window offers, clear each field, type into it, and press OK. That way the form's reading of its fields is covered and not bypassed. Some of the values are Chinese, which QTest::keyClicks cannot produce, so I commit them with a QInputMethodEvent, the way an input method does. The fake also records every prefilled struct, which lets the test check what the window proposes on each occasion.

The core check compares against the batch tool. I export SVG and then PDF from the window and run the batch tool with --report plus the same engine model, bench, test date, operator and --report-language en. The SVG is compared directly and the PDF through pdftotext. The run time is printed to the second, so it has to be replaced through a regex before comparing. For printing, choosePrinter points the printer at a PDF file when printedTo is set. The printed text must then equal the exported PDF's text, so printing goes through the same pages and not through a raster path.

The prefill rules have edge cases worth pinning down. The file's own lines supply the engine model and the operator (王工). The bench comes from the report/bench setting kept from the last report. The first time, the test date is empty. On the second report the typed test date comes back, but the operator is again the file's 王工 rather than the typed 李工. The report itself must contain 李工 and never 王工.

The header-line label becomes a spin box, and its value 0 means "find it again". I add a savesWhatTheCommandLineWrites row where two condition lines above the curve get taken for the header at line 1. The box must show "1 (found)". Stepping up twice with the arrow key, then typing t and P, must give header line 3 and a plain "3", and the saved CSV must still equal the batch output. Opening a new file has to reset the header line and the panel's file choices. The accessibility sweep must include spin boxes and skip their inner line edit.

For the chart, clicking table row 1 must give current record 1 and five marks, on X, Pe, Peo, Me and Meo. Each mark must map back to record 1 through recordAt. Row 3's marks must sit elsewhere. Clicking the first mark of row 1 on the chart must make table row 1 current again with the same marks. A keyboard test for the form checks that every field has an accessible name and that Tab walks the fields in order. It also checks that Alt+M reaches the engine model and Alt+P reaches the operator. Finally, Escape must reject while the field's text still reads back trimmed.